Turning a large document into page HTML is slower than it should be. Each paragraph's runs are written out one character at a time, and every character goes through escaping and dropped-character checks. Each format is also looked up by hashing it, even though a page mostly moves back and forth among a handful of formats. Buffers are cleared between runs and paragraphs and then have to grow again. The HTML, the plain text and the tab positions must stay exactly as they are now. The wanted change is that big pages render noticeably faster with byte-for-byte identical output.

The run writer now walks `text` one QChar at a time. A tab flushes the measured piece and advances `m_x` to the next default tab stop. A line break is handled by its own branch. Every other character that `IsDroppedCharacter` keeps is appended to `m_piece` when tabs are being measured, and then goes through `AppendEscaped` into `m_out`. For ordinary prose that is a switch and a one-character append per character, two appends when measuring, even though almost none of it changes. Between runs `m_piece.clear()` is called, and between paragraphs `m_text.clear()`. Clearing probably releases the storage, so each new run or paragraph grows its buffer again from nothing.

I will split characters into two groups. The first group is characters that go out exactly as they stand. For ASCII that means printable characters other than 0x7F and the five that need escaping. Outside ASCII it means anything that is not a line separator and not dropped. Such characters are only skipped over. When the loop meets any other character, the pending stretch is copied into `m_out` with one `sliced` call, and into `m_piece` too when measuring, and `any` is set. The character is then handled by the old branches unchanged. A final flush at `text.size()` writes out the tail. Control characters, 0x7F, tabs and line breaks all take the old path, so their treatment cannot change. I still need to confirm that `AppendEscaped` really returns every character in the first group unchanged, especially non-ASCII ones. If it rewrites any of them, the new check has to leave that character out. Surrogate halves are individually in the first group, so a pair stays together inside a stretch.

I could instead search for the next special character with a regex or `indexOf` over a set. A single inline check on each char16_t is simpler and avoids allocating. It also keeps the existing tab arithmetic and the `any`/truncate logic exactly where they are. For buffers I will use `resize(0)` in place of `clear()` on `m_piece` and `m_text`, and on the reader's pending text, since that keeps the storage for reuse.

For styles, `m_lastStyle` already catches the case where a run repeats the previous format. Before computing `qHashMulti` over every field, I will compare against the first eight entries of `m_formats` and record a hit in `m_lastStyle`. This returns the same index the hash would, as long as `m_formats` holds no duplicates. It probably doesn't, because entries are added through the hash lookup, but I should check that. A format first seen after the eighth one still falls through to the hash.

Tests should pin down identical HTML and plain text for runs that mix escapable characters, control characters, DEL, tabs, line and paragraph separators, dropped noncharacters, accented text and emoji. A run made only of dropped characters must still be truncated. Tab positions must match when measuring is on. The existing 100,000-paragraph test should keep its counts.